MessageEntity still owns reading and writing its wire form through its Read and Write members. The model type is entangled with stream parsing and rendering. Reading and writing should live apart from the message model, so it is only data and bindings. Callers such as the COM retrieved-message maker have to keep filling messages from text exactly as they do today.

When the created object exposes its own MessageEntity, RetrievedMessageMaker::Make wraps the retrieved text in a StringStream. If the created object exposes its own MessageEntity through OwnMessageModel, it calls model->Read(in). Otherwise it converts the text to a BSTR and hands it to put_RawMessage. The reading and writing code is being moved out of MessageEntity into free functions, ReadMessage in mime_reader.h and WriteMessage in mime_writer.h. MessageEntity's Read and Write members, its write_options.h include and its Stream forward declaration all go away. That breaks this call site, so it has to switch to ReadMessage(in, *model) and include mime_reader.h. The return value was ignored before and can stay ignored.

The fallback branch needs no edit here, because put_RawMessage gets the same switch in the MimeMessageObject file. The same goes for the test helpers, the benchmarks and the fuzzer, and LeafWireAdditions becomes a free function as well. The rest of the project probably needs a search for leftover Read and Write calls. Tests should confirm that a retrieved message parses the same through the model path and through the raw path.